Several files each carry their own private copy of the routine that turns a typed value into a quoted SQL literal, including the login lookup. The copies can drift apart. I want one shared quoting routine for all of them, with the login query text unchanged.

Today `login_query` relies on a local `quoted_value` helper. The helper doubles each apostrophe and nothing else. The caller then wraps the result in the surrounding single quotes itself. The synonym loader has an identical copy in `code_literal_text`. The special-table code has `read_back_literal`, which also adds the quotes and can double backslashes. I am pulling these into one header, `db/sql_text.h`, and having each caller use it. The login code calls the variant that returns a complete literal, quotes included, so the hand-written quotes around the values go away.

The query text has to come out byte-for-byte the same. That means `nomepass = '…' AND parola='…'`, keeping the existing spacing. The one-argument call must not double backslashes, because `quoted_value` never did. I still need to check that default in the shared header. A test should cover plain values, values containing apostrophes, values containing backslashes, and empty strings, which should give `''`.